When I print a document to a PDF file, the dialog does not propose a sensible output file beside the document. It should offer NAME.pdf next to the document, or in the home folder for an unsaved one. It must not overwrite a file the user already picked.

Today OnFilePrint only hands the print controller the document's title, or kUntitledTitle when there is none. The job is named, but nothing on the printer says where a file print should go. So the print-to-file path is whatever the printer already held, or empty. I want the view to build the proposed path itself, since it knows the document's PathName. For a saved document the folder is the parent of that path, turned into a QString with PathToQString. For an unsaved one it is QDir::homePath(). The file name is the title's completeBaseName plus ".pdf", so "t.vdw" becomes "t.pdf".

SetDocumentName should take both the name and that path. The controller is the right place to decide whether to apply it. It should touch outputFileName only when the printer's format is PDF, because setting a file name on a real printer would turn it into a file printer. It should leave alone a file the user chose, meaning any non-empty current name other than the one it last proposed. That last proposal is kept so that switching documents replaces it. The header comment and signature change with it.

The existing PrintedPdfCarriesTitleAndCreator test should set PdfFormat before printing, to stand in for a machine without printers. It should then check that the dialog sees t.pdf beside the document and that the PDF gets written there.